The topic page test fixture does not set up the page the way the app shows it. In the app, the page's navigation controller is the root stack with its navigation bar hidden, but the fixture leaves the bar visible. The past-topics share panel test should tap each share button where the user would actually reach it, including the first article row's share, which sits under the back button until the list is scrolled.

The fixture builds a NavigationController around a host ViewController and shows it in a window. It never hides the navigation bar, so the page is laid out under a visible bar, unlike the app's root stack, where the bar is hidden. Once I hide the bar to match the app, the page's own back button comes into play. The share-panel test loops over two shares, an article row's share button and the topic's picture share, and resets the table's content offset to zero before each tap. At offset zero the first row's share sits under the back button, so the tap probably lands on the back button instead and the panel never opens.

Rather than pick a different row, I give each share entry its own offset. The article row scrolls up by 120 before the tap, which should be enough to clear the back button while keeping row 0 on screen. The picture share stays at 0. The test should still confirm that each tap opens the panel, that the back button is hidden while the panel is up, and that the close button dismisses it.